The command-line tool can already drive an FTDI cable in bit-bang mode, but it has gaps. There is no way to find out which FTDI devices are plugged in or what `--port` string opens each one. The simulated FTDI cable can't be picked from the command line the way `sim` picks the virtual chip. If the cable stops answering partway through, the run ends as if no chip were found. It should fail as a port problem and give the port's own reason. Also, `lines` on an FTDI cable may not show the output levels at the moment it reports them. We want a `list-ftdi` command and a `sim-ftdi[:IMAGE]` port.

Today `TCli::Run` always loads settings and applies overrides before doing anything. `ApplyOverrides` knows only three kinds of port: the `sim` family, a bare number, and a device path. `Finish` looks at `DeviceFound` and the operation code. `ShowLines` sets each output line, sleeps, then prints the inputs. None of these paths knows that an FTDI port can buffer its writes or can vanish in the middle of a run.

The listing is the simplest part. It needs neither settings nor a port, so I check for `TCliCommand::ListFtdi` at the very top of `Run`, before `LoadSettings`. There I ask the libftdi driver for its devices and print one line per device through the shared line formatter. That formatter prefers the serial number for the port string, because a serial survives replugging. An empty list exits with `ExitNoDevice` and the message "no FTDI device found". `PlanOf` switches over every command, so the new enumerator has to fall through next to `Lines` to keep the switch complete.

For the simulated cable I add a branch in `ApplyOverrides` for the virtual FTDI name. It accepts the name on its own or followed by a colon and an image path; anything after the colon becomes `SimImage`. The exact-or-colon check matters so that a longer word sharing the prefix is not taken as the fake cable. I still need to check that the existing `sim` branch ahead of it doesn't swallow `sim-ftdi` first. Its test is outside what I am touching, and it probably requires an exact `sim` or a `sim:` prefix, but that needs a look.

The lost-port handling is the real fix. When the cable drops, the operation ends with `DeviceFound` false, so `Finish` reports "no device". That is misleading. So `Finish` checks `Status.PortLost` first and returns `ExitPort`. It uses the reason taken from the session, or falls back to the usual finish message if that reason is empty. `ReadChipIntoLastProgrammed` must also return false when the port was lost; otherwise a partial read would be trusted as the last programmed image. `ShowLines` gets the same treatment at its end: if the lines report `PortLost`, it fails with the session's reason instead of returning `ExitOk`.

The flush in `ShowLines` comes from the same buffering. An FTDI port can hold level changes until it is flushed, so without an explicit `Flush` after `SetOutputLine` the inputs read after the sleep might reflect the previous state. `TIspLink` is getting flushes at the end of `EndProgramming` and `PulseReset` for the same reason. Putting the flush in the command rather than inside `SetOutputLine` keeps ordinary operations from flushing on every bit.

Tests should pin down several things. A cable lost mid-operation must exit with `ExitPort` and carry the session's reason, not `ExitNoDevice`. `ReadChipIntoLastProgrammed` must fail in that case. `sim-ftdi` and `sim-ftdi:IMAGE` must both select the fake cable, with the image path split off correctly. `list-ftdi` must work without a settings file and must give `ExitNoDevice` when nothing is attached. For `lines` on the fake cable, each reported input set must match the output level just written.